The "Transações Realizadas" and "Transferência entre Contas" list windows hide the search box, since they are filtered by date alone. That leaves the Pesquisar button, which applies the chosen dates, stranded away from the date fields it belongs to. The button should sit at the end of the date row, so using the date filter feels natural.

Today both constructors call edtPesquisa->hide() right after UsarFiltroData and MesAtual. That hides the text box but leaves the btnPesquisar tool button in its usual spot in the list's navigation layout. Without the box next to it, the button reads oddly, even though it is the control that applies DataInicial and DataFinal. I could reparent the button in each window. But both windows need the same treatment, and the template owns lyFiltroData and LayoutListaNavegacao. So a protected TViewTemplate helper, SemCaixaDePesquisa, is the right home for it.

The helper hides edtPesquisa, finds the button, and moves it into the date row's QHBoxLayout before the closing stretch, with some spacing. It must return quietly if the button or the layout is missing, or if the button is already in lyFiltroData, so that a repeat call adds no second spacing. A test should check that the button ends up inside lyFiltroData and is visible, that the search box stays hidden, and that clicking the button still searches the chosen period.